The programs bring their own memset and memcpy and start at ProgramStart because they have no C run-time. Under whole-program or link-time optimization, these definitions can be dropped or made local, which probably breaks the link. Builds should link cleanly with those optimizations enabled.

Today memset and memcpy are plain extern "C" definitions, and ProgramStart is a plain extern "C" function. Nothing in the source calls the copy routines directly. The compiler emits those calls itself, for struct zeroing and copies, and probably does so late, after the optimizer has decided what is reachable. ProgramStart is probably named only through the linker's entry option. Whole-program analysis sees no callers for any of them, so it can internalize or discard them. The final link then lacks the symbols it needs.

I would rather mark the definitions in source than rely on build-system workarounds. Those would include forcing undefined symbols on the linker command line or excluding this file from link-time optimization, and both spread the knowledge about the symbols elsewhere. For memset and memcpy I mark them externally_visible and used, so they stay global and are always emitted. For ProgramStart, externally_visible should be enough to keep it a global symbol, though I should check that it is still emitted. A test should build with the optimization on and confirm the link succeeds. It should also confirm that memset, memcpy and ProgramStart exist as global definitions in the output, and that compiler-generated zeroing resolves to our memset.